When the input file is empty, the step that peeks at the first record (the header record when --header is used) still splits whatever the read left behind, as if it were a real record. An empty file should be treated as having no first record, the same as a blank one, so callers don't act on values that never existed.

FirstRecordValues opens the input, reads one record with ReadTextFileRecord into `first` and gets a byte count in `bytes`, closes the file, resolves separators and returns SplitDelimitedFields(first). It never looks at `bytes`, so reading an empty file looks the same to it as reading a record. The comment already says a blank record yields nullptr, probably because SplitDelimitedFields returns nullptr for an empty string. An empty file has no record at all, though, and I want it to give nullptr explicitly rather than depend on how the splitter treats an empty string.

The fix is to return nullptr when `bytes` is zero, right after closing the file and before ResolveSeparators. That also skips separator resolution, which has nothing to work from in that case. I'll update the comment to cover a file that holds no record. Callers probably already handle nullptr from the blank-record case, but I still need to check them. A test should feed a zero-length file, with and without --header, and confirm that no header values are produced and there is no error beyond what a blank first record gives.